The security main window does too much of the log pane's work. It registers with the process-wide log itself, turns posted log events into lines, keeps its own bounded backlog, picks line colours and paces how many lines go into the pane per turn of the event loop. None of that can be used or tested without the whole window. The pane should own how it takes in, bounds, colours and paces log text, with the window only attaching it. Lines must keep their order, and a window destroyed before quit must not leave the log calling into it.

The window holds the log wiring today. `installLogListener` builds `m_logListener`, a lambda that posts a `VxLogEvent`, and registers it with `VxLog` once, guarded by `m_listenerInstalled`. `customEvent` picks those events up and passes them to `appendLog`. `appendLog` pushes into `m_pendingLog`, a `VxLogBacklog`, and schedules `flushLog`. That flush uses `m_linesPerSlice` (starting at 64) and a running `m_lineCostNs` to spend about `logSliceMs` (10 ms) per turn, and `logLineColor` colours each line. The destructor removes the listener only if it was installed. The test reaches the bounds through `setLogBounds` on the window.

All of this is pane state that ended up on the window. I am moving the listener, the event handling, the queue, the colouring and the slice sizing into `VxLogTextEdit`. The pane gets idempotent attach and detach calls and detaches itself in its own destructor. The window keeps its explicit detach in its destructor, because `m_logTextEdit` may still be alive when the window is torn down.

`appendLog` stays a public slot on the window but only forwards to the pane. Text appended that way then goes through the same queue as logged lines and keeps its place behind them. I could leave the pacing on the window and only move the colours, but then the pane is still unusable on its own. The flood test also wants to set bounds on the pane directly. The window header therefore drops `ivxlog.h`, `vxlogbacklog.h`, `customEvent`, `flushLog`, `logLineColor`, `setLogBounds` and the pending-log members, and the comment on `installLogListener` is updated.

While I am in the header, the completion handlers need tidying. `versionCommandDone` is wired by connecting `finished`, then disconnecting again if `version()` refuses, and it disconnects itself on success. That is a fragile one-shot dance, and it is exposed as a public slot. I will use a small helper that starts the request and runs a continuation once. `versionCommandDone` and `policyFileCreated` then become private plain methods. `createCertificateFinished` and `m_pendingCertificatePath` can probably go too, because the certificate path can be captured in the continuation. I still need to check that the certificate flow gets the path it was asked with and not whatever the settings say later.

Edge cases to handle:
- Attach must be safe to call twice.
- Detach must be safe without a prior attach.
- Dropped lines must still be announced before the next slice.
- A request the controller refuses must never fire its continuation.

For tests, the flood test should call `logTextEdit()->setBounds` and check that the document stays bounded. A test should also destroy a window that never saw quit and then log, with no crash. Ideally another checks that a later `finished` does not re-run `versionCommandDone`.